Exporting to a path where a file already exists is always refused. That makes sense for a path the user typed. It is wrong when the user picked the file in the save dialog and already confirmed replacing it. The export should overwrite in that case, once only. The demo backend's export should follow the same rule.

At present Export takes only the distro and the path, and the client claims the file exclusively, so an existing file is always refused. The save dialog has already asked whether to overwrite, so refusing afterwards is wrong. I am adding an ExistingFile argument that is either Keep or Replace. Keep is the default on Client::Export. Replace is passed only when the trimmed typed path equals the path the dialog returned. I clear that dialog path after a successful submission that replaces, so the consent covers a single export. The other option would be a general "overwrite" toggle, but that would weaken the protection for paths the user typed by hand.

Every backend override has to take the new parameter: the blocking fake in the tests, the demo backend, and probably the real backend adapter. In this demo test the Export calls now pass ExistingFile::Keep explicitly. The demo backend should still refuse an empty path with "演示模式：路径不能为空" and succeed on /tmp/x.tar. A separate app test should check that a typed path keeps the file, the dialog path replaces it once, and the next export of the same path keeps it again.